Some app-level classes sit in the global namespace while others, such as the wizard's RootView, already live in their own namespaces. That mix makes names easy to collide and hard to place. The design types, like VisualEffect and AppMark, belong under a Design namespace, and the setup window under an App namespace. Also, the wizard root view hard-codes its 720 by 560 size when it should get that size from the window.

Today the test refers to AppMark::paint and VisualEffect unqualified, which only works because those classes are global. Design::red() already sits in a Design namespace, so moving AppMark and VisualEffect there too keeps the design code under one name. Once they move, every user has to qualify them. That includes this test and the setup window header, which forward-declares VisualEffect and holds m_backdrop. SetupWindow itself goes into an App namespace, the same way RootView sits in Wizard. Other callers of SetupWindow probably need App:: added as well, and that still needs a look.

RootView::sizeHint returns a literal {720, 560}, which copies the setup window's content size. I'll have the constructor take a QSize, store it in m_size, and return that from sizeHint, so the size is given in one place. In the tests, only the qualified names change. The pixel checks on AppMark and the backdrop should keep passing unchanged. A RootView test could also check that sizeHint matches the size passed to the constructor.